After a collection completes, the app asks a plain yes/no question: should the save folder be bundled into one ZIP file for support? That gives only two outcomes, the folder as collected or nothing. Users who send logs outside the company need a third choice: an archive of a pseudonymised copy, with the computer name and addresses replaced. They also need a way to keep binary files such as dumps in that copy. The UI test helpers must be able to drive this new question, and existing tests that answer yes or no must keep working.

Today the archive question is a message box. The test helper header describes it by its exact Japanese text in kArchiveQuestion. AnswerArchiveQuestion waits for an unowned message box of the process, compares its text with that constant, and clicks IDYES or IDNO. A yes/no box cannot carry three outcomes plus an option, so the app is moving to a task dialog. Its caption matches the Save's boxes. It has three command links, IDS_ARCHIVE_AS_COLLECTED, IDS_ARCHIVE_PSEUDONYMIZED and IDS_ARCHIVE_NONE, each using its string id as its button id, and a verification check box for keeping binary files. Once that lands, the message-box text check can never match, so the helpers have to follow.

I'm adding WaitForArchiveQuestion. It finds an unowned dialog window of the process with the caption "TOVRA DIAG - 保存" that has children with the none and pseudonymised ids, which tells it apart from the message boxes. I'm also adding AnswerArchiveTaskDialog(pid, link, keepBinary). When keepBinary is set, it finds the dialog's only auto-check-box button and clicks it. It fails if that button is missing or does not end up checked. Then it clicks the link and waits for the dialog to close. I keep AnswerArchiveQuestion as a thin mapping so existing callers don't change: IDYES goes to as-collected and anything else goes to none. kArchiveQuestion goes away, because the text is no longer what identifies the dialog.

For the test executable that fakes collection, I want a way to plant a file into the pseudonymised copy before it is verified. That exercises the verification failure path, so I'm declaring kPlantBeforeVerificationVariable next to the other environment switches. The end-to-end test should cover all three links, plus pseudonymised with binaries kept. It should check that only the pseudonymised archive's name lacks the host name, that choosing none says nothing further, and that the archive reads back cleanly.